When a second launch finds a copy already running, it hands its command line over and then ends the whole process from deep inside the instance claim code with `_exit(0)`. That kills the process out from under its callers, skips normal unwinding and leaves the lock and directory descriptors to the kernel. The claim step should instead report back that this launch was handed over, so that the program's entry can end it with status 0 on its own terms.

Today `claim_instance_or_hand_over` tries a non-blocking `flock` on the lock file. On `EWOULDBLOCK` it calls `forward_and_exit`, which finds the running copy's socket, sends the forwarded launch if the peer checks out, and then calls `_exit(0)` whether or not a copy was reached. Its comment justifies this by saying nothing of ours needs cleaning up yet. That holds for the window and display, but the function is still marked `[[noreturn]]`, and that keeps callers from ever seeing a "handed over" outcome. The socket fd, the lock fd and the directory fd are never closed explicitly either.

I'll make the forwarding part an ordinary function, `hand_over_launch`, which closes the socket fd once it is done with it. On `EWOULDBLOCK` the claim closes `lock_fd` and `dir->fd` and returns `std::nullopt`, so its type becomes `std::optional<InstanceClaim>`. The edge case is a running copy that cannot be reached: this launch still counts as done and still ends with status 0. That matches the current behaviour and has to be written into the header comment.

Callers then have to change. `main` checks for an empty result and returns 0, and otherwise passes `*claim` on to the window module. The single-instance facility currently falls back to claiming on its own when given no claim. That fallback would now have to handle an empty result deep inside init, so I'll make the facility take a required `InstanceClaim` instead. A test should start a holder of the lock and check that a second claim returns empty, leaves no descriptors open, and gets a process status of 0 through `main`.